The designer has no way to import label templates from the stock catalogue. Users want an "Importar modelos de etiqueta..." entry under the Opções menu that opens an import dialog. Pressing help on that dialog should open the matching section of the manual.

This file maps form object names to manual pages. The pages() hash links each dialog's objectName, such as frmCfgEti or frmPrintStat, or in some cases its window title, such as Abrir Documento, to an HTML page and anchor. The new template import dialog is probably looked up by its objectName, frmImportTemplates, the same way the others are. Without an entry here its help request would not resolve to a page, and it probably falls back to some default or to nothing, which still needs a look. The fix is one more pair in the hash. I point it at pagina.html#importar-modelos, next to frmCfgEti's pagina.html#configurar, because importing templates belongs with page and label setup.

The anchor has to exist in the manual, so pagina.html needs an "importar-modelos" section; I will check that. Elsewhere, the Opções menu gains ImportarModelos1, and a test checks that triggering it opens a dialog named frmImportTemplates with the window title "Importar modelos de etiqueta". That name must match this key exactly. A test could also assert that the help lookup for frmImportTemplates returns this anchor.